On high-DPI screens, with more than one device pixel per pixel, the score view shows the editor's bitmap picture enlarged, so the notation looks blurry. The score should be drawn as sharply as the screen allows, and still look like the same page.

Today TForm1 gives the canvas only the renderer's QImage, and the canvas enlarges it on a 2x screen. The print side already redraws pages as vectors from a DrawingLog with glyph outlines through OutlinePainter. The editor's own picture could keep a log as well, and the canvas could replay it at device resolution. I would rather reuse that path than supersample the bitmap, which only adds cost and still looks soft. TForm1 needs to own a DrawingLog and a GlyphOutlines. The picture writes into the log for as long as the editor lives, so both are declared before editor_. That way they are built first and destroyed after it, and the picture never holds a dangling log pointer.

In FormCreate the log is attached before editor_.FormCreate, so the very first drawing is recorded. If the outlines fail to load from the glyph folder, I detach the log again and the canvas falls back to the enlarged bitmap. The check for which ops are still visible moves onto the log as shown(), so the canvas and the print code share it. A test draws the picture's log at twice the size, scales it back down, and checks that it matches the bitmap except for a few edge pixels.